The Dialogs seam that every message box, question and file dialog goes through lives with the widgets and takes a QWidget parent. Code without a screen, such as varnok-run and the tests, should be able to use it without depending on widget headers or types. The interface should stand on its own and accept any owner object, or null.

Right now the fake Dialogs used by the tests includes "widgets/dialogs.h", and every override takes a QWidget * as its parent. The real WidgetDialogs class is declared in that same header, and the header forward-declares QWidget. So even the headless side, HeadlessDialogs and this test double, is written against a widget type it never uses. Its overrides ignore the parent or only pass it on to message. I'm moving the abstract Dialogs into common/dialogs.h and changing the parent to QObject *. WidgetDialogs moves into a header of its own, where each method narrows the owner back with qobject_cast<QWidget *>. A non-widget owner or null then simply gives an unparented box. That is better than keeping QWidget and letting headless code pass nullptr, because the interface would still pull in widget types.

In this file only the include and the five signatures change. The queued answers, the recorded shown entries, places, and the callbacks stay as they are. Every other override and caller has to follow the new signature, and I still need to check callers that pass widgets. Those convert implicitly to QObject *, so they should compile. Tests should still show that questions default to No and file dialogs to cancel, and that passing a null parent works.